When I press Ctrl-D on an empty line to leave the console, it echoes "^D" but leaves the cursor at the end of that line. The shell's prompt then ends up glued to "^D". The console should finish its line on exit so the shell prompt starts on a fresh line.

The terminal test runs a session and ends it by typing "\x04" on an empty line. Today it expects only "^D" in the output. That matches what the editor does now: it echoes the caret form of the key and hands the terminal back without ending the line. Whatever prints next, usually the shell prompt, continues on the same row. The fix belongs in the line editor's end-of-input path. Once it echoes "^D", it should also write a carriage return and line feed before returning. Ctrl-C already prints "^C" followed by the prompt, so Ctrl-D can follow the same echo style and add only the line ending.

The test should pin down exactly "^D\r\n". I want both bytes, because the terminal is in raw mode and a bare "\n" would not return the cursor to column zero. The comment needs updating to say why the newline matters. The usleep before the key stays as it is, since keys typed while a command still runs can reach the terminal before the editor owns it. After the key, the test still calls finish and checks that the session ended.